The workbook reader and writer have two gaps. A cell in the very last column a sheet allows must stay in its own row through a save and reopen; a column one past that limit must be refused rather than stored; and the used range must still report the right extent. A small archive whose sheet or shared-strings part inflates to hundreds of megabytes must be refused quickly, without large memory use, and report "The workbook is too large" instead of trying to load it. Either problem can corrupt data or stall the program on a hostile or broken file.

Workbook exposes MaxColumns as the column limit, and setValue and text take row and column numbers, while usedRange returns them. I have no test at the exact edge. A cell in column MaxColumns has to go out as a reference like XFD1 and come back to row 1. If the column-to-letters conversion or the reference parser is off by one at the top, the cell could probably land in the next row at column 0, or vanish. I want the writer to accept MaxColumns and reject MaxColumns + 1 from setValue, and nothing may appear at (2, 0) either before or after the round trip.

For the used range, I put one cell at (1, MaxColumns) and another at (3, 2). The expected result is row 1, column 2, three rows and MaxColumns - 1 columns. This pins both ends of the column span and shows that the wide cell did not stretch the bounds past the limit or shift them into another row.

The second gap is memory. Opening reads the sheet parts and the shared strings out of the zip. Nothing appears to stop a part that inflates far beyond any real sheet. I would rather cap the bytes actually inflated for each part while reading than trust the uncompressed size in the archive's headers, because a crafted archive can declare whatever it likes. When the cap is hit, open should fail at once with the fixed text "The workbook is too large", and the book should hold nothing half-read. That matches the existing unreadableFiles expectation that a failed open leaves no partial content. The other places that read archives seem to use byte limits in the same spirit, such as the station-file and update-package caps, so a per-part limit fits here too.

For the test I build the archive from the handmade fixture folder. The files are copied as they are, except that one part, either book/sheets/one.xml or book/strings.xml, is replaced by a 256 MiB run that compresses to under 600 KiB. The writeZipBomb, peakMemory, dataPath and fileBytes helpers probably live in the shared test support that the document tests also use, and I need to confirm their signatures, especially the list of extra entries that writeZipBomb takes.

The checks are these. open must return false. It must finish in under a second, so the reader stops early instead of inflating everything and rejecting it afterwards. Peak memory must grow by less than 100 MiB, and the error text must match exactly. Running the same check once for the sheet and once for the shared strings covers both parse paths, since either could carry its own unbounded read. The new tests also need the QElapsedTimer include.